This is a tidy-up of three small spots in the Object implementation, with no change in behaviour. The ordering comparison for connections is verbose for what it does. `callv` builds its argument-pointer array with manual index bookkeeping and a conditional allocation. The destructor walks instance bindings by repeated indexing. I want each of these expressed more directly, so readers see intent at a glance. Connection ordering, call results, error reporting and binding cleanup must stay exactly as they are today.

Today `Connection::operator<` orders by signal first and, when the signals are equal, falls back to comparing the callable. It does this through an if-block and a separate return. A single conditional expression with a short comment states the same rule in one place, and the semantics do not change.

In `callv`, the current code reads `p_args.size()`. It allocates a pointer array with alloca only when that count is nonzero, fills it by index, and passes nullptr plus zero otherwise. I would rather iterate the array's span with a range-for and take the address of each element. I still want to pass nullptr when there are no arguments, so that callp and `get_call_error_text` receive what they get now. To avoid a branch around the allocation, I allocate `size + 1` slots unconditionally. That way alloca never gets a zero size, and the choice between the real array and nullptr happens afterwards. The element pointers point into the Array's own storage. That storage is probably fine as long as nothing mutates `p_args` during the call, which is also what the current indexed references rely on. I also mark the error branch `unlikely` and make `result` non-const so returning it can move. The error message text stays the same.

In the destructor, I walk `_instance_bindings` with a const pointer from the start to `start + bindings_used` instead of indexing. Each `free_callback` is still invoked with the token, this, and the binding. The loop runs only when the array is non-null and is followed by `free_static`, as before. Nothing else needs to change. Tests should pin down three things: connection ordering for equal and unequal signals, `callv` with zero and several arguments, and `callv` reporting an error on a bad call.